The stud-side picture test in BricksTest checks that nothing lands in the current folder by asserting the folder holds zero files. That check fails whenever the folder already holds files, for example ones that a run of an older build left behind. The test should only fail when this run writes there, so it stays reliable on machines that are not clean.

Right now StudSidePicturesGoWhereTheSessionKeepsThem runs each case and then expects filesIn(QDir::currentPath()) to be 0. What I want to know is whether the stud picture code writes into the working directory. The count asks something else: whether the directory is empty. A leftover picture from an older build that did write there, or any unrelated file, trips the count even when the current code behaves correctly. Deleting files from the current folder before the test would be a bad fix, because the test should not remove things it did not create.

So before the loop I record a snapshot of the current folder. For each stud picture name in names I take QFileInfo's lastModified time, formatted with milliseconds. After each case I expect the same snapshot. A file that is newly created, or rewritten in place, changes its timestamp. A file that never existed gives an invalid time both before and after, so the comparison still holds. One weakness is that a rewrite landing within the same millisecond could go unnoticed, but that seems unlikely. The check also only covers the expected names, not arbitrary files in the folder.